When I choose to browse a task's offline copy and no program can open it, nothing happens and I'm left waiting. I should get an error that names the file that could not be opened. The Browse menu should keep offering exactly its Online and Offline entries.

Right now the browse actions hand the local path to the shell hook that opens a location, and the result is not reported. If opening fails, for example because no program is associated with the file, the user sees nothing. The same silent path is probably used elsewhere, such as the Downloads menu's "More..." entry, which calls ShellHooks::openLocation with only the folder. I want opening to take the widget it is opened for, so a failure can be raised as an Error prompt through shell::Prompts, parented properly, with the path in the text. Doing this in one shared hook keeps every caller consistent, instead of checking a return value at each call site. Callers such as fillDownloadsMenu then pass `this`.

The test should pin down three things. The Browse submenu holds exactly two actions, "Online" and "Offline". A successful online or offline browse raises no prompt. When the recorder is told opening fails, triggering actTasksBrowseOffline yields exactly one Error prompt, and its text contains the local path.